The small row picture in the document window's "Detaljdata" tab stays blank when the selected row is a ring row (RIA, RIM). The engine computes no bending outline for these rows, so the frame shows nothing. Users expect to see the ring for such a row, the same way a bent-bar row shows its bar. The picture should draw the ring in the frame, fitted to the frame and in the current screen or print colours. Bar rows should keep drawing as they do now, and rows that have nothing to draw should stay empty.

Today `ShowRow` asks `ComputeRow` for an `EngineRow` and passes it to `SetRow`. It clears the frame when the engine cannot compute the row. `HasDrawing` only looks at `row_.Geometry.BoxWidth > 0`, and both `paintEvent` and `PaintPicture` return early when that is false. A ring row has no box width, so it either fails to compute or produces no outline, and the frame stays empty. Ring output already exists (`RingPicture.h` with `RingSize` and `DrawRingPicture`), so this widget only needs to keep a ring and draw it.

In `ShowRow` I check first, for a row index in 1..kRowsPerPage, whether `RingOfRow` recognises the page row as a ring. If it does, I take a new `SetRing` path and do not call `ComputeRow`. `SetRing` resets the bar through `SetRow(EngineRow(), 0)` and then sets `ring_` and `hasRing_`. `SetRow` in turn must clear `hasRing_`, so the bar and ring states cannot both be live. I considered widening `HasDrawing` to cover rings. I decided against it because other code probably treats `HasDrawing` as "there is a bar for the drawing window", so a ring gets its own `HasRing` accessor instead. `PaintPicture` computes the colours once and draws the ring at one unit per pixel into a rect with a negative height. The negative height probably matches the canvas's y-up convention, but I still need to check that against `DrawRingPicture`. After the ring check it falls back to the existing bar path. `paintEvent` must let rings through its early return. `Clear` probably also needs a look so that it resets `hasRing_`.

Tests should pin down three things. A ring row makes `HasRing` true and `HasDrawing` false, and `PaintPicture` returns true for it. A following `SetRow` clears the ring. Out-of-range row indices never reach `RingOfRow`.